The settings window can back up the shop's database but cannot put a backup back, so an owner who loses or damages data has no way to recover it from inside the program. The backup itself freezes the window with only a wait cursor, and it leaves a single file. The accounts list lets the last administrator be deleted or demoted, which locks the shop out. Typing "ß" in the company name leaves the caret in the wrong place. On short screens the forms don't fit. A journal entry that fails to save goes unnoticed. All of these should be fixed.

Today backupNow sets a wait cursor, calls backupDatabase, and restores the cursor. Nothing redraws while the copy runs, so on a shop-sized file the window looks hung. There is also no way back: the backup group has "Set Save Folder", "Cancel" and "Backup Database", and nothing reads a backup in. I want a Restore button next to Backup. It should open a file chooser in the backup folder, run checkBackupFile on the chosen file before touching anything, and then ask for confirmation. The question should name the file and the date and time it was written (from DatedBackups::writtenAt). It should also name where the current data will be kept. I build that name next to the live file as "-before-restore-" plus a C-locale timestamp, so the name does not depend on the user's locale. That copy is taken with backupDatabase before restoreDatabase runs. If the copy fails, nothing is restored and the message says the data is as it was.

The slow steps all run under a WorkProgressDialog: the backup, the new dated copy (DatedBackups::keep), the check and the safety copy are fed by a progress callback, and the restore runs under one with no callback. Each dialog sits in its own scope, so it closes before the message boxes that follow it; only a failed dated copy is reported while the backup's dialog is still open. A failed dated copy is reported but does not undo a good backup. After a restore, every DataControl in every top-level window has to Refresh. frmSetting also reloads its own client and company data and signals companyNameChanged and notificationsChanged. Otherwise the main window would keep showing the old name and notes. The restore is journalled with a new NoteTitle::DatabaseRestore, which still needs adding.

For the accounts grid, DataControl seems to need a delete check and an edit check, plus a writeRefused signal. Accounts::deleteRefusal and editRefusal decide whether a change would leave no administrator. The refusal is shown as a warning through a queued connection, like writeFailed, so the message does not pop up in the middle of a model edit. The case to pin down is letter case: an "administrator" account probably does not sign in as one, so it must not count as the other admin. frmReg can use the same hooks for its employee and item grids.

The company name is upper-cased in txtCompany_Change by calling setText and clamping the old caret. When "ß" becomes "SS", the text gets longer and the caret ends up one place short. The box's length limit probably also truncates silently. A QValidator does better. It upper-cases in place, moves pos to the upper-cased length of the text before it, and returns Invalid when the result would exceed kCompanyLength. That way, an edit that would not fit is refused whole, like a key in a full box. setText bypasses validators, so GetClient6 must upper-case the stored name itself, and the change handler shrinks to updating the counter.

The left column is a fixed 430 wide, and the window is resized to 1100×740 no matter the screen. I put the forms in a frameless vertical scroll area, 420 plus the scroll bar wide, and keep Close outside it so it stays in view. buttonRow becomes a right-aligned FlowLayout, so four backup buttons can wrap. resizeToScreen replaces the fixed resize.

notify ignores PostNotification's result. For a clearing, that entry is the only record that rows were deleted, so a failure should go through writeFailed with the control's lastError.

Tests should cover:
- typing "straße 5" gives "STRASSE 5" with the caret at 9;
- 39 x's plus ß stays at 39;
- the admin-deletion cases;
- a failed notification being reported;
- the dated copy existing after a backup;
- restore for good and bad files, including the kept copy.